The PNG writer test pairs each output path with a save function in a braced list of deduced pairs, and it relies on the function names decaying to pointers without saying so. I want that pairing to state plainly that it holds function pointers, so the loop's element type stays clear and dependable while the JPEG reader work touches shared image code.

The test DecodesToThePixelsOfTheLibrarysWriter loops over two pairs, our writer and the library's. Each pair is built with class template argument deduction from a path and a bare function name, SaveImageFile or SaveImageFileWithLibrary. Deduction by value makes the function decay to a pointer, and the braced list then needs both pairs to deduce the same type. That works, but only because of a conversion the reader has to know about. It probably also trips some compilers or lint checks about implicit function-to-pointer conversion in deduced contexts.

Taking the address explicitly with &SaveImageFile and &SaveImageFileWithLibrary gives the same pointer type without relying on decay. I am not naming the pointer type in full, because it would repeat the save signature and break if that signature changes. Nothing else in the loop changes: save is still called with the image, the path and the AtomicFile, and the Commit assertion stays. What the test checks stays as it is. The only thing to confirm is that it still builds and runs.